When a received share link cannot be turned into a request, because it fails to encode or the request would be too large, it should be refused with a clear message. Nothing should be sent to the portal service, which today may get a malformed or partial request.

The test adds two cases for received_shares::admit_link. One is a link with an invalid byte, "morv://share/" followed by \xff, which should give the "files-received-encode-failed" message. The other is a link of 131'072 'a' characters, which should give "files-received-request-too-large". For both I want one guarantee: the request is built and checked fully before anything is written to the peer fd. Encoding and size checks must happen first, and the write comes only after they pass. Streaming the request and aborting part-way would leave partial bytes on the socket. I still need to check that both i18n ids exist in the message catalogs and that the encoder actually rejects invalid UTF-8.

The test uses PairService with Then::Close and a Lookup on "morv-fs". It checks that the returned message text matches i18n::message for each id. Then it shuts down the write side of the service fd and asserts that service.request() is empty. Each case is labelled with its id so a failure shows which path leaked. The 131'072 length is only a test value. It is probably above the real limit, and the test only needs it to be over that limit.